A stored text that begins with a UTF-8 byte-order mark, such as a font name, loses the mark on load, so every save rewrites the value differently. Such marks should survive loading and saving unchanged, so that stored values round-trip exactly.

CheckedText now decodes with QString::fromUtf8 and converts back with toStdString. That replaces invalid bytes, which is what we want. The catch is that fromUtf8 treats a leading byte-order mark as a header and drops it. A value like "\xEF\xBB\xBF" followed by "Arial" comes back as plain "Arial", so each save changes the font name. In the store, the mark is simply the first character of the text, not a marker for the file. I still want replacement of bad bytes. So instead of stripping or re-adding bytes by hand, I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as U+FEFF. toStdString then encodes it back as the same three bytes. I'll also reword the comment to say this.

CheckedName probably decodes the same way and may need the same care; I still need to check it. For the test, I'll write a store whose FontName starts with the mark and load it twice in a row. Both times the name must be exactly the bytes that were written, mark included.